The CQT engine picks how many worker threads to use by reading the VEXOLIN_THREADS environment variable deep inside the transform. That means a caller cannot give one call a thread budget different from another's. It also means tests have to mutate process-wide environment state through a special fixture just to exercise the threaded path. I want the thread count to be something each caller passes explicitly to compute_cqt, compute_cqt_magnitude and run_cqt, with 1 or less keeping the work on the calling thread. Results must stay identical for every thread count, and cancellation must still work.

Right now run_cqt cuts the frames into blocks with worker_blocks(plan.n_frames), which takes only the frame count. Going by the tests, the number of threads comes from the VEXOLIN_THREADS environment variable. The CQT tests, the octave_response tests and the decimate tests all pull in threads_env_fixture.h and derive ThreadsVariableTest fixtures. Those fixtures call setenv and unsetenv to force a thread count. This is global, mutable state. It is racy against other threads that read it, and it cannot express "this call may use two threads, that one only one." The cause is plain: the budget is not part of the call.

The fix I want makes the budget a parameter. The header gets an int n_threads placed before the optional CancelFlag in run_cqt, compute_cqt and compute_cqt_magnitude. The doc comment says it is the caller's whole budget with the calling thread included, that 1 or less stays on the calling thread, and that the result is the same for every n_threads. Inside run_cqt I replace worker_blocks with a frame-block planner that takes both n_frames and n_threads, plan_frame_blocks. I keep the existing fallback that pushes one {0, n_frames} block when the planner returns nothing, followed by align_to_frame_blocks. I considered keeping a default argument that still falls back to the environment. That would preserve the hidden global and leave two ways to set the count. A required parameter forces every caller to decide, and the compiler finds each one.

Putting n_threads before cancel is deliberate. cancel already has a default, so the new parameter cannot go after it without a default of its own. Every existing call that passes a CancelFlag must therefore gain the thread count in the middle. The raised-flag test becomes compute_cqt(..., 1, CancelFlag(&raised)).

Other code has to move with this. octave_response and decimate_by_two evidently get the same treatment, since their tests now pass a thread count. The fixture header probably becomes unused and should be checked for removal. Any binding or CLI layer that calls compute_cqt, and anything else that consulted VEXOLIN_THREADS, still needs a look. Something upstream has to decide the budget, possibly still from the environment but at the edge. The octave_response test file also drops <cstdlib>, which was only there for setenv.

For the tests in this file, every plain call passes 1, so single-threaded behaviour is pinned. The concurrent-calls test also passes 1 per call, so it checks cache sharing between caller threads without nested worker pools. The threaded cancel test stops being a fixture test. It passes 2 to the warm-up call, to the long cancelled call, and to the call afterwards. It still expects CallCancelled and bit-identical output before and after, which shows a cancelled threaded run leaves no damage in the caches.

Edge cases to keep in mind: n_threads of zero or negative must behave like 1, and the planner may return an empty block list, which the existing fallback covers. The oversized-input test must still throw bad_alloc before any work, whatever the thread count. The octave_response test now loops over explicit counts 2, 3, 8 and 24 against a single-thread reference. The old "unset" case goes away because there is no environment left to unset. That comparison is the main guard that the thread count never changes results.